The IOF XML benchmarks check whether a save or load worked by reading a shared global file-result flag after the call. That is indirect and can report a stale result from an earlier operation. They should check the outcome the save or load call itself returns, and skip with an error when it fails.

Right now BM_SaveIofXml calls basConvert::SaveRaceFile and then compares basDefinition::FileResult against FileOk. BM_LoadIofXml does the same after basConvert::LoadRaceFile. Both depend on global state that the call is expected to set, so each benchmark is tied to that global. SaveRaceFile now returns a SaveResult and LoadRaceFile returns a result object with loaded(), and the other benchmarks, tests and the fuzzer are moving to those return values. These two loops should match. I will test SaveRaceFile(...) != SaveResult::Saved and !LoadRaceFile(path).loaded() directly inside the loop body. The SkipWithError messages and the early return stay as they are.

The untimed setup save in BM_LoadIofXml still ignores its result. A failed setup then shows up as the first load failing, which skips with an error anyway, so I will leave it. The checks sit inside the timed loop, but each one reads a returned value, which should add little to the cost. No new test is needed. The benchmarks should still run and should skip only when a save or load really fails.